Every window that saves something shows its failure with its own copy of the same message-box code, and receipt printing does the same. A failed save or a failed receipt should be reported one consistent way across the program, so the behaviour can't drift between windows.

Today printReceipt wraps runReceiptStep in a try, catches platform::Error, and shows e.text() in a plain box under platform::applicationTitle() with no icon. The goods-entry, goods-edit and recharge windows repeat exactly that catch. I'm moving all of them onto the shared frame::runSave, which shows either a refusal of the books or a failed save's own text. The receipt then reports failures exactly as a save does.

The receipt is special because it runs after the sale or recharge has been committed. A failure must show its error and nothing more: the save stands, and nothing should roll it back or undo it. So I ignore runSave's result here, and I add a comment saying so. The header talks about showing the box once the save's transaction is rolled back. I should check how runSave behaves when the callable opens no transaction, as here.

Calling showFailedSave from a hand-written catch would also work. But runSave additionally handles refusals, and it keeps every site on one path.

A test should pin down three things. A receipt step that throws shows the error's text under the program title. The exception does not escape printReceipt. The recharge or sale that came before it still counts as saved.